The test suites save window screenshots through helpers that do not match. Most test files include a loose "screenshot.h" and call a free WriteWindowScreenshot. The owner-draw menu tests use a separate WriteScreenshot that returns a path string and takes names ending in ".png". I want one screenshot helper, shared and namespaced, used the same way by every test, so adding a screenshot is uniform.

Right now the bars test, like the frame, document, control-hosting, OLE transfer and shell tests, includes "screenshot.h" by a bare name and calls WriteWindowScreenshot(hwnd, name) in the global namespace. The owner-draw menu test does something else. It calls WriteScreenshot(popup, name), keeps the returned std::wstring, and passes names that already end in ".png". So there are two conventions for the same job. The bare include also only works because of where the header sits. I'm moving the helper under a support/ directory and into a test_support namespace, so every caller includes "support/screenshot.h" and writes test_support::WriteWindowScreenshot. Qualifying each call keeps the call sites explicit, and it means the helper can't clash with anything else of the same name.

In this file that just means changing the include and the two calls, for frame_status_bar and frame_status_bar_and_toolbar. Everything else in the file stays the same. Across the other tests, the owner-draw test has to switch from checking a non-empty path to checking the bool, and it drops the ".png" suffix, which suggests the helper adds the extension itself. The OLE test already wraps the call in EXPECT_TRUE, so it relies on the bool return. I still need to check whether the old WriteScreenshot is used anywhere else before I remove it. The tests that matter are the existing screenshot ones. They should still produce their image files under the plain names, with no doubled extension.